The volume watcher tests mount loop-device card images straight into the machine's shared mount table. When several test runs share a machine, each run's cards show up in the others' watchers, and a run that dies can leave its card mounted behind it. Each run should see only the cards it mounts itself, and should skip cleanly where that isolation cannot be had. A test should prove that the watcher reports this run's card arriving and leaving, and never reports a card another run mounts meanwhile. Child commands should also be given enough time to finish on a busy machine.

Today `runCommand` starts a plain `QProcess`, waits at most 10000 ms and checks for a normal exit with code 0. `containerLayerIsNoArrival` mounts a loop image with it wherever `mount` happens to work, which means the host's own mount table. The watcher reads that table, so whatever any other process mounts there becomes part of what this test observes. Concurrent runs of the suite, or of the end-to-end test that also mounts cards, see into each other. A mount that outlives a crashed run also stays until someone removes it by hand.

Filtering in the watcher or the assertions by path prefix would hide the symptom but not the fact that the mounts are shared. A leftover mount from a killed run would still stay behind. The better fix is to give the test process a mount namespace of its own. I'll add a file-scope `PrivateMounts` object, so the namespace exists before any test function runs, and check `PrivateMounts::error()` where mounting is needed. If there is no private namespace (no root, no mount rights), the test skips instead of falling back to the shared table. The end-to-end test takes the same stance: it only mounts when the private namespace exists and otherwise takes its folder road. Mounts made inside the namespace go away with the process however it ends.

`runCommand` moves to `ChildProcess`, the existing helper the end-to-end test already uses. It probably ties the child's life to the test's. The wait grows to 60000 ms, because `mkfs.ext2` or `mount` on a loaded machine can exceed ten seconds. The cloud test server's start-up waits are being widened to 60000 for the same reason.

In `containerLayerIsNoArrival`, the skip on `PrivateMounts::error()` goes after the watcher and spy are made and before the `Unmount` guard and the mount. The existing loop-mount skip stays as a second fallback.

The new test, `ownCardComesAndGoesOthersAreNotSeen`, needs a real second party mounting into its own namespace while this run watches. It makes two 4 MiB ext2 images, `own` and `other`. It skips if `mkfs.ext2` fails. It starts a `MountHost` helper from `APP_TEST_BIN_DIR` with the arguments `mount`, the other image and its folder. I still need to check that this helper exists, or write it. It must mount in a namespace of its own, print "mounted" followed by a newline, and then keep running so the mount stays alive. The test waits up to 60000 ms until a line can be read or the helper has stopped. It then compares the line exactly, so a helper that fails shows up as a clear mismatch rather than a hang.

Next, the test mounts its own image `loop,ro`, registers it with the `Unmount` guard, and waits for `volumeAdded` on that path. It unmounts and clears the guard's paths so nothing is unmounted twice, then waits for `volumeRemoved`. After a `rescan()`, the checks are that no arrival was ever reported for `other`, that no volume in `volumes()` has it as its mount root, and that the helper is still running. That last check matters: if the helper had exited, its mount would be gone and "not seen" would prove nothing.